Each time Finder asks for a listing, an anchor or one record, the extension fetches the residency's reply again, decodes it again and scans every record for the folder it wants. Even for a reply it has already seen, it still hashes the whole reply to find the anchor in memory. We want an unchanged reply to cost no more than a byte comparison as it arrives, with its decoded records and anchor reused. Folder listings should come from records already grouped by folder. The benchmarks should measure these new costs, not the digest path.

The remembered-fingerprint benchmark measures the current route for a reply the extension has fingerprinted before. It takes a sha256 digest of the reply bytes, builds a "device-only:" key from it and probes the shared AnchorMemo, which was seeded with that key outside the loop. That path is going away. The enumerator, the working set and currentRecord will all go through a shared memo of replies. The bridge will write each reply into a sink as it arrives, and an unchanged reply will be recognised by comparing it with the kept one, which then hands back the decoded records and anchor it already holds. The benchmark should price that comparison. I will keep a copy of the reply, check the sizes first, then memcmp in 16384-byte steps. The step is probably close to how the sink receives bytes, and that is worth confirming against the memo. The loop stops at the first chunk that differs. This drops the crypto and anchor_memo includes and needs algorithm and cstring.

The second half of the saving is folder listings. Today folderListing filters the whole file list for one path on every call. The kept records will be grouped by folder, so I am adding a benchmark that builds the grouping once, statically and outside the timed loop, and cuts one deviceOnly sub-folder, "Projects 7", from it on each iteration. I am assuming the synthetic records() set contains that folder, and I need to check that, or the benchmark measures an empty lookup. Building the grouping is a cost paid once per new reply, not per listing, so leaving it untimed matches how the memo will use it.

Correctness belongs in the tests, not here. Every existing folder-listing case should also run through the grouped records and give an identical result. That includes the case where folders are compared exactly. It also includes a new case: names written as composed or decomposed "café" should form one folder, listed in reply order. A lookup by id must return the first record whose id matches exactly, and return nothing for a different case or an empty id.